The Ogg page-draining helper is written out twice: once in the Vorbis writer and once in the Theora encoder in the media writer. The two copies are identical and can drift apart if one is fixed or tuned without the other. Both encoders should share a single implementation of "drain the stream's pages into the output string", so page handling stays the same for audio and video test media.

Today each encoder has its own anonymous-namespace AppendPages. It takes an ogg_stream_state, the output string and a flush flag, loops on ogg_stream_flush or ogg_stream_pageout, and appends each page's header bytes and then its body bytes. The Vorbis Encode calls it with flush=true after the three header packets, with flush=false after each bitrate-flushed packet, and with flush=true at the end. EncodeTheora calls it the same way, except that it forces a flush after the first header so the beginning page carries that header alone. I am moving the loop, unchanged, into a shared tools::AppendOggPages declared in a small ogg_pages header under tools/lib, then deleting both local copies.

A separate header is better than having the Vorbis writer borrow from media_writer. The Vorbis writer should not depend on the Theora side. The media writer's own `#include <ogg/ogg.h>` can go as well, but only if the new header pulls in ogg.h itself, since media_writer still uses ogg_stream_* and ogg_packet, and the Vorbis file uses ogg_packet too. The Vorbis writer lives in namespace vorbis_writer, so its calls need the tools:: qualifier. Inside namespace tools the call can stay unqualified. The build rules probably need a new source or target listed for both users, and that still needs checking. Because the behaviour is meant to be identical, I want a test that encodes a short clip with each encoder and confirms the output still parses as Ogg. For Theora it should also confirm that the first page holds exactly one packet.